A printed mission report carries the mission fingerprint but says nothing about the state of the archive's audit trail. If the database were rewritten later, there would be no record outside it to compare the audit chain against. The printed page should show the current head of the audit trail, so the paper anchors the chain independently of the database.

Today the hash of the last audit row is read only inside append_event. It runs "SELECT hash FROM audit_events ORDER BY sequence DESC LIMIT 1" on the same query object that issued_sequence used. It falls back to kChainStart when the table is empty, and it uses that value only to chain the next row. The report needs the same value, reached from MissionArchive, so I'm moving the lookup into its own function, trail_head. It takes the database and an out string and returns an error text, following the pattern of list_events and check_trail. append_event then calls it, so writing and printing read the head in exactly the same way, including the 64-zero start for an empty trail. An error from the head query now comes from trail_head itself, not from the shared query object.

Around it, MissionArchive::audit_head returns nullopt when the archive is closed or the query fails. ReportOptions and ReportModel gain a head field. paint_footer moves the footer's top up when there is a third line to print, and leaves it alone when the head is empty. Tests should pin down three things. The head of an empty archive is all zeros. After an append, the head equals the new row's stored hash. A report built without a head keeps the old footer layout.